Finishing a check does more disk work than it needs to. The fetched page always goes through htmltmp.txt before it becomes html.txt. The item's result record is reloaded at finish even when the caller already has it, and add/del logs are shuffled through add.txt/del.txt renames. With many workers on a large tree this costs time and leaves a window where html.txt or a numbered log is missing. I want the finish step to record the result and rotate logs without these needless file round-trips. A crash or a full disk must still leave the previous log as the baseline, and html.txt must never be missing or torn.

Today `record_result` rotates when needed, calling `move_logs_to`, which renames add.txt, del.txt and new.txt over their numbered files. It then calls `write_result(in.folder, ...)`, which probably rereads result.db, and `prune_logs`, which ends by renaming htmltmp.txt onto html.txt. When there is no rotation it just removes htmltmp.txt. `decide_result` builds the HTTP error message from the folder, so it reads the saved response file. So every finish touches the response on disk, rereads the record, and does plain removes and renames.

The plan is that the worker passes what it already has. It passes `in.response` when the page stayed in memory, `in.stored` when result.db was already loaded, and `in.spares` for the disk operations. When `in.stored` is null I load a `StoredResult` locally, so callers without one still work. The comparison now writes add<n>.txt and del<n>.txt directly. So `move_logs_to` only moves new.txt onto log<n>.txt and removes numbered add/del files this check did not write. I pass it `{changed, changed && detect_deleted}` from `check_status`, because fresh lines exist only when the status is "changed". Whether a check with deletion detection off writes del<n>.txt still needs a look. The htmltmp→html step moves out of `prune_logs`. With an in-memory response I write html.txt whole through `replace_file`; otherwise `keep_response_file` handles it. With no rotation and no in-memory response I discard htmltmp.txt; with an in-memory response there is no htmltmp.txt to remove. The HTTP error message comes from `http_error_message_of(*in.response)` when the response is in memory.

Tests should check the following. A crash or write failure between steps still leaves the old log as CURRENT. Stale add<n>/del<n> files from an unfinished check are removed only when this check did not write them. html.txt matches the in-memory response after rotation. The HTTP error text is the same whether the response came from memory or from disk. A null `stored` still writes a correct record.